When a fatal error ends a worker thread, it dies silently and its message is lost, so nobody can tell why that part of the program stopped. The fatal error's text should appear once on standard error. Other failures that end a thread should stay quiet.

Right now run_thread_body wraps the body in a single catch (...) that swallows everything and then calls end_fatal(). A Fatal thrown on a worker thread does end only that thread, as intended. But its what() text, which is the only explanation of what went wrong, is simply dropped. I want to catch Fatal on its own ahead of the catch-all, write e.what() and a newline with fprintf to stderr, and flush at once. That way the line is written before the thread goes away. I keep catch (...) silent for everything else. Those failures carry no text meant for the user, and printing, say, a bad_alloc's what() would probably be noise. end_fatal() still runs after either path.

The thread test should start capturing stderr before the named thread starts. The body of that thread probably throws a Fatal whose text is "stop here". The test then runs a second thread that throws std::bad_alloc, and only after both have joined does it compare the captured stderr to exactly "stop here\n". That pins three things: the fatal text appears, it appears once, and the other failure adds nothing.